The area cache reuses an atom's area from an earlier engine run when its sphere is unchanged and its neighbourhood seems the same. Today "the same" means the same neighbour count and the same order-independent digest of the neighbours' spheres. If two different neighbourhoods of the same size hash to the same digest, the cached area is copied silently and the run reports a wrong surface area. Copied areas must always be bit-for-bit what a fresh run computes. We also need a way to prove this by forcing digests to collide in tests.

Right now each cached entry holds an area, a digest that is the sum of keyDigest over the spheres within reach, and the number of those spheres. It is looked up by the atom's exact sphere bits, and it counts as a hit when the count and the digest both match. That is a 64-bit sum over sphere bits. Two different reaching sets of equal size can produce the same sum, and when they do the cache returns another neighbourhood's area. Nothing detects it, and because the area is plausible it would pass unnoticed. A stronger hash only makes the failure rarer. I want a lookup that cannot be wrong.

So I am giving every distinct sphere an entry's runs meet a number, and keeping each area together with the sorted numbers of its reaching set. A lookup then compares those numbers one by one. The count and the digest stay, but only as a fast filter that rejects areas that cannot match. This also lets an atom hold several areas, one for each neighbourhood it was measured in. If the sphere table fills and a sphere gets kNone, that atom is measured and never kept. For testing, a flag on the cache, digestsCollide, makes every digest zero, so every neighbourhood of a given size collides. The flag has to survive the clear that happens when the slice count changes. Otherwise a test that sets it first would lose it on the first run.

The test should measure a base set with the cache, then measure second sets whose first atom has another neighbourhood of the same size: a neighbour moved, a neighbour's sphere grew, or one neighbour replaced by another. A permutation of the base set is the control case. For the changed sets, I first assert that the fresh area differs from the earlier one, so a wrong copy would actually show. Then I check with memcmp that every area equals a fresh run's area exactly, and that something was computed rather than copied. The reordered set should be copied in full.